In the split custody summary printed with the two split worksheets, each "owes (offset)" line names the paying parent from one case-wide flag. Both lines use it: the child support offset and the cash medical offset. So the summary can name the wrong payer. This happens when the two kinds of support run in opposite directions, or when the flag no longer matches the amounts printed just above it. Each offset line should name the parent whose own guideline amount on that line is larger, matching the split custody window. A court reading the summary should never see a payer that contradicts the figures.

Today the split summary in doform1page345_july prints each parent's guideline child support (f19->nccs, f19->ccs) and then an offset line. The line is chosen by f1.splitowe: "NC" names the noncustodial label and "C" the custodial one. The cash medical block (f19->nccmo, f19->ccmo, f19->cmo) repeats the same test on the same flag. One flag therefore decides the payer for two different comparisons. Nothing ties it to the numbers on the page.

That is the cause. splitowe is a single case-level answer and probably reflects child support only. Cash medical can easily go the other way: the noncustodial parent can owe more child support while the custodial parent owes more cash medical. Also, splitowe is mutable state in the main window. Whatever last set it, perhaps a what-if pass, decides what the document says. The related test that holds sp4, sp5 and splitowe steady inside a PassMarker suggests this state is fragile. The worksheet should not depend on it at all.

The engine already has a split custody offset computation in engine/split.h, which the window uses to name the owing parent. I will call splitcustody::offset with the two amounts of each line and the parent names, and read its owe field. Then the summary and the window agree by construction. The other approach would be to keep reading splitowe and add a second flag for cash medical. That still leaves the document trusting stored state, and it copies the comparison logic. A small local lambda prints the offset line for a given pair of amounts, the offset figure and the trailing RTF. This keeps the two blocks identical except for their inputs. It also keeps the existing endings, "\par\par" for child support and "\par\par " for cash medical, so output that was already correct does not change.

Edge cases: when the two amounts are equal, the existing "offsets" sentence still prints under its own equality test. The offset helper probably returns neither "NC" nor "C" then, so no owes line appears; I need to confirm that. The amount printed stays f19->csowed or f19->cmo, so the figure still comes from the window's passes. I have to make sure ncpName and cpName are in scope where the lambda is built, and that engine/split.h is included.

Tests should stop writing splitowe and the f19 figures by hand. The golden run should go through the real flow instead: the Split switch, children in each parent's care, Refresh, then View Worksheet. A summary test should parse the amounts after each label. It should check that each offset is the difference of the two amounts above it and is owed by the parent with the larger amount. It should cover cases where the two kinds of support go in opposite directions, and check that the window names the same parent.